Today a process that opens a shared section made by another process can only map it, and that mapping faults with SIGBUS if the creator shrinks the section afterwards. The receiver of a hand-off needs a way to get the section's current contents without risking that crash. It also needs to refuse sections that are empty or larger than it is willing to accept.

SharedSection::map mmaps the whole section at the size_ recorded when it was opened. For a section this process created, that is fine. For one opened from another process, the creator can ftruncate the object smaller, and touching the mapped pages past the new end raises SIGBUS. Catching that signal is not a real option. So I want a separate call that copies the bytes instead of mapping them. It takes a caller-chosen limit and returns a private std::vector.

The method fstats the fd to get the size at this moment rather than trusting size_. An empty section fails with ERROR_INVALID_PARAMETER. A size over the limit fails with ERROR_NOT_ENOUGH_MEMORY before anything is allocated. The read loop uses pread, retries on EINTR, and stops early on zero because the section may shrink between fstat and the read; the vector is then trimmed to the bytes actually read. If the section grows, the copy is capped at the fstat size. The header needs <vector>, and the map comment should warn that map is only for sections this process created. The test should create a three-page section and truncate it to 10 bytes behind the opener's back. The read should return exactly those 10 bytes, and a limit of 9 should give ERROR_NOT_ENOUGH_MEMORY.